On the Work/School Status screen, picking a different employment or not-employed answer immediately wipes the work or school performance answers, the current job description and the student's grade and institution. A misclick destroys what was entered. Greyed answers should keep their values while the user is on the screen and be cleared only when the screen is left, the way other history screens should behave.

Today WorkScreen does this by hand. Its load() disables both performance tabs. employmentClicked enables the work tab only for full-time or part-time work, and otherwise calls SetUnknown on workLists and workOtherBoxes. For "not currently employed" or unknown it also resets optlstLengthCurJob and clears and disables txtCurrentJobDesc. notEmployedClicked does the same for the school tab, and for a non-student also clears txtGradeYear and txtEducationalInstitution. The clearing happens on the click itself, which is why values are lost.

HistoryScreen is gaining a shared mechanism, DependentAnswers, which greys dependents while the controlling answer does not allow them and clears them in left() before saving. It also gets a base load(). So I drop WorkScreen's load override, both click slots, SetUnknown, the kWorkTab and kSchoolTab constants, the EnableWhileChosen wiring and the now-unused includes. Instead the screen declares its dependencies, probably in the .cpp or through the spec. That still needs wiring and checking, including the tab enabling and the current-job fields.

Tests should pin three things. Switching employment away from full-time greys the work tab but keeps its values. Switching back restores them. Leaving the screen clears them to unknown or empty and saves that.